The live session's worker is woken through a counting semaphore. Every incoming MIDI message, volume change, stop request or state change adds one more count. A burst of input therefore makes the worker spin through many empty loop passes, and the count can keep growing without bound. The worker should wake once for any number of pending signals, and posting must stay cheap and non-blocking from the realtime input thread.

Today `run()` computes an optional deadline and either calls `try_acquire_until` or `acquire` on `m_wake`, a `std::counting_semaphore<>`. `stop()`, `setVolume()`, `changed()` and `received()` each call `release()`. `received()` runs on the input's thread, is `noexcept`, and releases once per queued message. Each release leaves a count behind. After one wake drains the queue and checks the flags, the worker still faces every leftover count and loops once per count. Releasing past the semaphore's `max()` is undefined, and a steady stream makes that limit reachable in principle. The worker only needs to know "something happened", so counting is the wrong tool. I want a small wakeup object, `Wakeup`, with `post()`, `wait()` and `waitUntil(deadline)` whose pending state is a single flag that collapses repeated posts.

Call sites keep their shape. The header swaps the member type and drops `<semaphore>`. `post()` is called under `m_mutex` and from `noexcept` realtime code, so it still needs a look to confirm it never blocks for long and cannot throw. `waitUntil` has to accept the same clock type as `deadline`. Tests should pin down three things: many posts before a wait produce exactly one return; a post before `wait()` is not lost; and `waitUntil` returns at the deadline when nothing posts.